Boolean options read from a PPD keep their True/False translations as raw bytes in the PPD's *LanguageEncoding, hex runs included. Anything that shows them then gets the wrong characters whenever that encoding is not the system encoding. These texts should be decoded from the PPD's encoding once, when the file is read, so they hold proper system-encoding text, as control names already do.

Today ParseBooleanControl reads each True or False line and passes the translation text straight to BooleanOption::Set. Set copies it into a new CString as it stands, so the control keeps the bytes exactly as the PPD wrote them. Names go through the PPD's TextConverter, but these option texts never do. I'll have Set take a CString the caller already owns. At the parse site I'll build that with ppdx::PPDDisplayText(text, GetTextConverter()), which decodes through the converter and returns a system-encoding CString, or the raw text if conversion fails. Decoding at parse time, and not in TrueDisplayText, means a control rebuilt from settings does not decode the text a second time.

Settings saved by older builds still hold undecoded bytes. For those, BuildFromSettings needs a pass that re-decodes a text only when it is not already valid in the system encoding. The same goes for job notes. Separately, PPDCreatePopupMenu gets names from the server that are already in the system encoding, so they must stop going through the converter. Tests should cover two things: a runtime popup named with UTF-8 bytes under an ISO Latin 1 PPD keeps that name unchanged through both create and reconcile, and a Latin 1 boolean translation comes out as system-encoding text.